A search with replace keeps a record of the run even when the runs folder is one the tool will not trust, such as one other users can write or one reached through a symbolic link. Listing and undo now refuse such a folder, so that record could never be undone. Replace should stop before changing any page and say why.

Today, when bReplace is set and neither bDryRun nor bNoJournal is, SearchCommand builds a RunRecorder straight from LoadJournalSettings(DefaultRunsFolder()) and QueryOfJob(job), and never checks where the runs are kept. ListRunsCommand and UndoCommand now refuse a folder that RunsTrustProblem objects to, and ListRuns and ReadRun leave such runs out. So a replace run would write pages and record them in a place from which it could never be listed or undone. Quietly dropping the journal would be wrong here, because the user would still believe the run can be undone.

So I check the folder up front. I take DefaultRunsFolder once, ask RunsTrustProblem about it, and if that returns a problem I print the shared RunsRefusal text with "; or run with --no-journal" added and return EXIT_TROUBLE before any page is read. The same folder then goes to LoadJournalSettings. A folder that does not exist yet gives an empty answer, so a first run still goes ahead. Dry runs and --no-journal skip the check entirely.

Tests should cover three cases. With a runs folder of mode 0777, or a symbolic link, the command exits with EXIT_TROUBLE, the message names the path and mentions --no-journal, and the target files are left unchanged. With --no-journal, the same setup runs normally. With a missing folder, the run goes ahead.